Three watermark tests call external tools: the image-placement test, the several-pages image stamp test and the corpus image-under-every-page test. They use qpdf, mutool and pdftoppm, yet they run without first checking that those tools are installed. Where a tool is missing, they should skip in the same way as the rest of the suite, rather than fail in ways that look like bugs in the watermark code.

These three tests in the watermark suite judge their output with external programs. They read mutool's image matrices and check colour and opacity as poppler's pdftoppm draws them, and qpdf is probably used along the way as well. Other suites have been moving from hand-written HasCommand checks with their own GTEST_SKIP messages to one SV_REQUIRE_JUDGES macro that takes the tool names. These tests have no check at all, so on a machine without mutool or pdftoppm they fail confusingly instead of skipping.

I will put SV_REQUIRE_JUDGES("qpdf", "mutool", "pdftoppm") as the first statement of each of the three tests. In the corpus test it goes before SV_REQUIRE_CORPUS, which matches the order in the stamp example and page box tests. I list all three tools in each test instead of trying to trim the list per test. Whether other tests in this file need the same guard is worth a look. Nothing new needs testing: the behaviour to confirm is that each test skips cleanly when any of the three tools is missing and runs as before when all are present.